The art generator can only paint catalog entries into one PNG per entry. The game has no application icon, so the window and the desktop show nothing recognisable for it. I want the same tool to also paint the application icon as a square PNG at a requested pixel size, from 16 to 1024. That way every icon size needed for packaging and the window can be made reproducibly, the same way the rest of the art is made.

Today main needs either three or four arguments. It loads argv[1] as a catalog and writes entries under OUTDIR, painting only the named archive when there is a fourth argument. No mode produces a single freestanding image. The icon painting itself is its own piece of work, a paintIcon(cr, size) in art. In this file I only need a route to it. The output should go through the existing imageFromSurface and writePng, so the icon keeps the same deterministic PNG encoding as the sheets.

A four-argument call with "icon" first would otherwise be read as a catalog path. So the icon check has to come before the argc test and before loadCatalog. The catch is that a catalog file that is literally named "icon" can then no longer be used with a named archive. That collision seems acceptable, and the usage message should list both forms. For the size, a bare atoi would take "64px" or an empty string. I will compare std::to_string(size) with the text so that only a plain whole number passes, then bound it to 16–1024 inclusive. This also rejects a leading "+" or leading zeros, which is fine. I make an ARGB32 surface of size×size and destroy the cairo context before I read the pixels. The surface I free after the conversion.

Tests should pin down the following. "icon 16" and "icon 1024" succeed and write a square PNG of that width. "icon 15", "icon 1025", "icon 64px" and "icon abc" fail with the size message. Two runs at the same size give identical bytes. Catalog runs with three or four arguments behave as before.